Compiled expressions now turn named constants such as PR_LEFT or VK_RETURN into their numbers, even when a name is really a variable the program declares. When the expression text of a page's records is rebuilt, a variable the page refers to that happens to share a constant's spelling must stay a variable. Otherwise the rebuilt text is wrong.

Today ExpressionText loops over each text, compiles it into a fresh TTovaParser with CompileExpression, and skips any text that raises ETovaError. CompileExpression takes no say on which names are variables. The compiler resolves constants, and an unset IsVariable means no variable shadows a constant. So a page variable spelled like a constant comes back as a number. CompileExpression gains an optional isVariable callback, and the other callers pass their own view: RunStatement uses the evaluator's vars, and the eval command uses its vars list. Here I have no variable table, only the parser. Each record's References() name their TargetName, though, and that is exactly the set of variables the page touches. My callback walks parser.Records() and compares with SjisSameText, which needs core/sjis.h. That keeps the match case-insensitive in code page 932, like the folding used elsewhere.

A rescan on every lookup is fine at a page's size. A test should compile a page whose variable is named like a constant and check that ExpressionText keeps the name. It should also check that a true constant with no matching reference still resolves to its number.